Errors for a bad 16-bit number come out worded differently depending on where they arise. Some say "expected X (a whole number from -32768 to 32767)", some prefix a label, and they quote with single or double quotes. The wording should be one consistent form everywhere, so users see predictable messages.

In this file, ReadKeyframeTable reads the row count with ToInt16 and then prefixes "keyframe table row count: " to the error by hand. The float overflow message builds its single-quoted excerpt inline with Excerpt. Elsewhere the same problem is worded in several other ways. The matrix number reader has its own two messages. The scene graph and transform parsers throw away ToInt16's error and write "(a whole number from -32768 to 32767)" with double quotes. One file defines a local Quoted that uses double quotes, while the shared Quote uses single ones. The cause is that no shared "named" wrapper exists, so each caller improvises.

I'll add ToInt16Named to the shared helpers. It prepends "WHAT: " to ToInt16's own error. I'll also rename the shared Quote to a public Quoted that uses single quotes, and drop the local copies. That way both the out-of-range wording and the not-a-number wording come from ToInt16 alone.

The keyframe row-count message text stays identical. The float message's text is unchanged too, since Quoted produces the same quotes and excerpt. Other callers' messages do change: the scene graph and transform errors move from double to single quotes and lose the range parenthetical. Their tests will need updating.

Tests should pin down three things: "keyframe table row count: expected a whole number, found 'x'", the out-of-range form for 40000, and the float message with an excerpt longer than 80 characters.